The input forms treat any text in a number field as zero. Typing "abc" for the preload, or "12x" for a bolt head diameter, stores 0 without a word, and the user only finds out from odd results later.

Instead, OK should refuse such text. The message should name the field and quote the text, for example `Fpre: Invalid Input "abc" !`. The form should stay open with the text as typed, and nothing should be stored. Blanks around a number must still be accepted, and an empty field still counts as 0. Confirming the preload form should mark the project as changed.

Separately, forms can end up behind the main window when a picture raises it. Each form should belong to the window that opened it and stay on top of it.

Today the forms read a number field leniently. The preload test proves it: it types "abc" into `Edit_fpre`, OK goes through, and the test expects `Last.Fpre` to be 0. The printing form's test is even named for this behaviour. This is harmless when the user leaves a field blank. It is misleading when they mistype, because a value they meant as 3000 silently becomes 0 and the calculation runs on it.

I want OK to check every number field before anything is stored. The first bad field should produce a message of the form `<field name>: Invalid Input "<text>" !`, and the dialog should not be accepted. The check belongs in the shared path the forms use to read their edits, not copied into each form. That keeps the behaviour the same across the bolt, tightening, load, friction, clamped plate, eccentric, preliminary design, preload, print setup and configuration forms.

The tricky part is the rule for what counts as a number. Leading and trailing blanks are trimmed, so " 12 " is accepted. The quoted text in the message is the trimmed "12x", while the field itself keeps " 12x " exactly as typed, so the user can fix it in place. An empty field still means 0; the existing tests rely on that and now clear the bad field to get past the form. Hidden fields matter too: the `n1` field only appears when `Last.LoadIntroPos1` is 1, so the test has to set that up. The clamped-plate form needs a plate with sensible `De`, `Di` and `L` values before it will show. In the configuration dialog, the bad field may sit on a tab the user is not looking at. OK should switch to the tab holding that field, so the message points at something visible, and must not store anything else first.

The existing scripted tests each need one more OK step to answer the refusal, and most a second pass that empties the field. I'll add a table-driven test that opens a number field in each form (two in the load form) and checks the same things for each: the exact message, the form still visible, the text unchanged, the stored value unchanged, and that " 12 " is then accepted. I'll also pin that a confirmed preload sets `InputModified` to 1 and that Cancel leaves it at 0, since the preload is part of the project.

For ownership, most forms are constructed without a parent, so the window manager is free to put the main window over them. I'll give a form without a parent an owner when it is created. The owner is the active modal widget if there is one, otherwise the visible main window. I'll call `setParent` with the form's own window flags, so it stays a separate window and does not become an embedded child. A form that already has a parent, or is not a window, is left alone. I'll also move the existing main-window lookup into a helper that both this code and the form-placement code use. The test builds a shown `QMainWindow`, constructs the preload form, and checks both `parentWidget()` and `isWindow()`.

Related tests will also move. The error explanation window should become read-only and close without asking anything. The printer info grid should show the printer's real values. The preliminary-design sample should still calculate once the proposed bolt is accepted. Each gets its own test, kept separate from the number-field checks.